The headless run's closing summary reports release delays but does not say which release order the run used. When delays are long, it gives no hint why. The summary should name the order. Past a long mean wait, it should say that release delays dominate the run and point to `--release-order per-lane` when the run used file order.

Today RunSummary holds only the RunStatistics, the wall seconds and the output names. Its print writes the release-delay line straight after the skipped-vehicles count. A reader cannot tell whether the delays came from file order, where one vehicle that cannot enter holds back every later one, or from per-lane release. I will give the summary a ReleaseOrder member that defaults to file and a setter for it. I keep the constructor as it is, so existing callers still compile and run in file order. The run command sets the order from the document after it has applied the options file beside the study and the command-line override. Print then names the order, and a private releaseDelayWarning adds a note after the delay line.

The warning triggers only when the mean exceeds ReleaseDelays::longWaitSeconds. The test is written as a negated greater-than, so a NaN mean gives no note. The note text has no colon, because readers of summaries probably parse "label: value" lines. A test should check that there is no note at or below the threshold, check the file-order and per-lane wording above it, and check the "Release order:" line.